When a scanner is given a custom way to measure allocated sizes for its walk, duplicate detection ignores it. It re-checks each candidate against the real on-disk allocated size, so files grouped under injected sizes are dropped as "changed since the walk" and no duplicates are reported. Duplicate comparison should judge sizes the same way the walk did, so injected measurements give consistent results.

Today startGroup calls lookAt on each path and keeps a candidate only if seen->allocated equals the group's key. When environment.allocatedSize is set, the walk probably used it to build the bySize map, so the keys can differ from what lookAt reports. Every candidate then looks stale and the group comes up empty. The fix is for startGroup to take the measuring function, passed from findDuplicates as environment.allocatedSize, and compare measure(path) against size when it is set. When it is unset, it falls back to seen->allocated. I still need lookAt for the regular-file check and for the length, which drives the by-length pairing and the digests, so only the allocated comparison changes. Passing a std::function means adding the functional include. The comment on findDuplicates in the header should say the keys are sizes as environment.allocatedSize measures them when set.

A test should pin down both directions. Two identical files get a fake size of 30,000,000 through the injection, and one item must come out for the second file, carrying that injected size. Without the injection, the same input must yield nothing, because the real allocated size does not match the stale key.